The window artwork (channel layouts, background, bus panel) can only be drawn at 1x. On high-density displays it is stretched and looks blurry. We want each piece drawable at double size from the same code, so HiDPI screens get sharp art.

Today drawChannelLayouts and drawWindow build a Canvas at a fixed 1x size, and drawWindow pastes offLayout and darkLight at 1x coordinates. The only route to a 2x image is enlarging the 1x pixels, which can't improve text or circles. The toolkit side is getting CBitmap::imageFor, which picks a double-size drawing stored at resourceId + kDoubleSizeIdOffset when one exists. So the artwork generator must be able to produce those 2x drawings. Canvas is gaining a scale argument that applies cairo_scale, so the drawing code keeps its 1x coordinates. I'll add an `int scale = 1` parameter to both functions, which keeps existing callers unchanged.

The catch is in drawWindow. Anything that works on device pixels after pixels() is called is not scaled by cairo. That means the busPanel size and paste rectangle, the offLayout tile and the light position all need multiplying by the scale. The darkLight paste already uses darkLight's own size. The header comment must say that both input images come at the same scale. The lights and menu functions get the same parameter. A test should check that the scale-2 outputs are exactly double the 1x sizes. It should also check that the pasted off tile and dark light in the 2x background match the 2x inputs pixel for pixel.